When the update thread gets stuck while it is still running window code and is given up, the window still drops its block and takes the lock again. That thread can still be holding the state. Stopping the server or closing the window in that case should never touch the state or the lock again. The window must not be freed under the stuck thread, and the documentation should say so.

The header comment on the locking scheme says that after a stuck update thread is given up, the window drops the block first. The reason given is that the given-up thread's gate is closed, so it no longer reaches the state. That only holds if the thread was stuck inside the engine. If it was given up while it was still in window code, it is past the gate and may still hold both the block and the state. So the window must take neither lock again and must not be destroyed. CServerDlg::GivenToStuckThread already reports that condition.

I'll extend the comment to name the second case and point to GivenToStuckThread. The related pieces go with it:
- Drop the now-unused CriticalSection include.
- Document that the test accessors return empty state after a give-up, and that the owner stops the window and checks the flag before destroying it.
- Soften the front-end callback note: a callback already in progress at give-up may still finish.

The test harness should follow the program: StopServer, then leak the dialog if it was given to a stuck thread. A test should check that nothing blocks or frees the dialog in that case.